Opening a diagram reads its node and link arrays twice: the whole text of each array is first split into elements, and only then is each element read. Files that this program wrote itself almost always use the plain, expected layout, so that first split is wasted work on the common load path. Such files should load in a single pass over the text. The results must be identical, and so must the error messages: a syntax error in an array should still be reported before any problem with its elements, and odd or hand-edited files must read exactly as they do now.

Today `parseFile` reads the top level with `readTopLevel`, checks it with `checkOutline`, and then calls `JsonSlices::arrayElements` on `*outline.nodes` and `*outline.links` to get one range per element. Each range is then handed to `readPlainNode` or `readPlainLink`. Each of these builds its own `PlainReader` over just that range and requires `in.finished()` at the end. So the array text is scanned once to outline it and again to read it, even when every element would have passed the plain reader.

What I want is a reader that walks the whole array itself. `PlainReader` can already step through an array with `enter('[')` and `nextElement(first)`, which gives a `Step` of `End`, `Refused` or a go-ahead. The element readers only need to read from a reader that is already positioned at the element, not from a range of their own. I will change `readPlainNode` and `readPlainLink` to take a `PlainReader&` and drop the `finished()` test from them. Then I will keep the old range-based signatures as thin overloads that build the reader and add `&& in.finished()`. That way the element-by-element path behaves as before and needs no edits.

The new `readPlainArrays` reads the nodes, building the id-to-index map as it goes, and checks `nodes.finished()`. It then reads the links against that map and returns `links.finished()`. It gives up and returns false in five cases: a `Refused` step, an element that is not plain, an `enter` that fails, a repeated id (the `emplace(...).second` test), or a `finished()` test that fails. It never tries to report anything. Each node's font is preset from `data.font`, so the diagram members have to be read before the arrays. In `parseFile` I therefore run `readDiagramMembers` with a fresh `Checker` and a throwaway problem string, then try the one-pass read. Any failure sends me to the existing path.

I could have tried to fall back to checked reading one element at a time inside the single pass. I am not doing that because of the error order: a syntax error anywhere in an array has to be reported before a problem in an earlier element. Only the full outline from `arrayElements` guarantees that. So the fast path is all or nothing. On failure I clear `data.nodes` and `data.links`, because a partial read leaves some elements behind. The fallback then outlines and reads element by element exactly as before. The diagram members are probably read again on that path with a real checker, so the problem it reports is the real one. That still needs a look, so I can be sure nothing set in `data` during the first attempt survives in a way that matters.

There are some edge cases to watch. An empty array hits `End` at once, with `first` still true. A nodes array that reads fine but is followed by more text fails `nodes.finished()`. A duplicate id must fall back so that the checked path can name the problem. A link whose `org` or `dst` is not in the map makes `readPlainLink` return false, which also falls back.

The tests should pin down that the one-pass result matches the checked reading. I especially want a mixed file: one node carrying an unknown member, which is not plain, next to an ordinary node, and a link with the same twist. The whole fast path then gives up, and the fallback must read the other elements straight and still produce the same data as the fully checked reading.